The tests that pick a location choice on the location page only set the radio buttons' check state. The page never receives the click notification, so the controls belonging to the chosen option (root checkboxes, the key name combo) may never be enabled as they would be for a real user. Tests should choose a location exactly as a click does, so they exercise what users actually see.

In this test, a local chooseLocation lambda loops over radio ids 100 to 102 and sends BM_SETCHECK to each, checking only the requested one. The fixture's LookIn does the same but always picks 102, and another test sets 100 and 101 by hand with SetCheck. None of them sends the page the BN_CLICKED WM_COMMAND a real click would deliver. So whatever the page does on that notification, probably enabling the controls for the choice, never runs, and the refusal checks could pass or fail on disabled controls rather than on real input.

I'll add a fixture method ChooseLocation(int radio) that sets the check states and then posts WM_COMMAND with MAKEWPARAM(radio, BN_CLICKED) and the button's handle to LocationPage. LookIn will call it with 102. This test's lambda goes away in favour of the fixture method, and the roots test calls ChooseLocation(101). I post rather than send, so the test does not wait for the page to handle the message. A helper elsewhere that sets the radios from a type needs the same posted click. What the test must pin down stays the same: each refusal's text appears on its page and focuses the control that needs correcting, now with the page in the state a click leaves it in.